Checking a levels file is slower than it should be. Each monster's level line is looked up once for every reading, even when several readings take the same line with the same cut. Names are also visited in map order instead of file order. Each distinct lookup should run once, with the same levels and the same errors reported as now.

Today `lookUpLevels` walks `levels_` in map order and calls `levelOf` once per reading. It passes a sink from `collected(path, 0)`, and the index repeats the same first-line or last-line search for every reading that shares a line and cut. I'm reworking the checker to walk names in file order, which the index finds fastest. It will keep the results in a small table by last line and by cut, and call `index.first` or `index.last` directly with the collected sink. Unlisted names only ever take the first line. After that the checker no longer calls `levelOf`, and I think nothing else passes it a sink.

So I'll drop the `ErrorSink` parameter from `levelOf` instead of keeping an unused default of `raisingSink()`. Its remaining callers get the index's own default sink. I still need to confirm that `LevelIndex::first` and `last` give that sink a raising default, and check any other `levelOf` callers. A test should pin down three things. Results per reading must stay the same. An error met during one shared lookup must be reported once. Readings of the first line must still come before those of the last.